When a button is disabled and has no title colour, image or background image set for the disabled state, it looks exactly as it does when enabled. It falls back to the normal state's look at full strength. The handset dims such controls. Buttons, and likewise switches and sliders, should do the same, so that a control that ignores touches visibly looks it.

Today refresh() sets the background image, the image and the title text, then colours the title with lookup(titleColors_, state()) or white. The lookup falls back to the normal state's value when the current state has none. A disabled button therefore borrows the enabled look unchanged. I want to dim only what was borrowed. If the app set a disabled value, or one for the exact current state, that value is used as given. I check this with a small helper for each map: it tests whether the map holds state() or ControlState::Disabled.

For images I set the view's alpha to Control::disabledAlpha rather than altering the image. A nil image leaves the alpha at 1. For the title I multiply the colour's alpha, which keeps a custom translucent colour proportionally dimmed. Alpha has to be reset to 1 on every refresh, or re-enabling would leave the button dim. Switch and Slider need matching dimming. A test should check a disabled button with only normal values (dimmed), one with a disabled title colour (not dimmed), and re-enabling (back to full).